When the device hands over a record we have already collected, but its counts have grown since, the month data and the step tally have to come out as if the grown record had been read once. Each minute should hold what one read of the new counts would spread into it, even where the earlier spreading put steps in a minute that now gets fewer. Steps, walking minutes and active minutes should rise only by the growth. A count that is now smaller than the stored one should change nothing. Without this, a re-sent record corrupts the history and the mission progress.

AddDeviceRecord spreads a record's counts over its minutes and adds them to the month batch, updating the StepTally as it goes. It can take the counts already stored for that record. What I have to settle is how a second, larger read of the same record lands in the batch. It has to end each minute where a single read of the new count would leave it, and it must not just pile more steps on. A count of 4 over five minutes spreads as 0, 0, 0, 0, 4, while 5 spreads as 1, 1, 1, 1, 1. So growth means adding to some minutes and taking away from others.

The batch only adds, and clearing the record's minutes would also wipe steps that came from elsewhere. So I plan to spread both the stored and the new count and take the difference minute by minute. Positive differences go into the month buffer as usual. Negative ones go into a per-month removals map, keyed by the buffer's slot index, and the month store subtracts them when it stages the addition. That subtraction must stop at zero and never wrap, and the store test pins that down. When a new count is smaller than the stored one, I treat it as a stale read and add nothing.

The tally must reflect only the growth. Steps rise by the difference in counts. For blocks, the walking period was already counted per five-minute count when that count first arrived, so it should stay put. For pages, it rises by the number of minutes that newly hold steps. Active minutes rise by the number of minutes that go from at or below the threshold to above it, using the threshold passed in.

The test re-sends a block with one grown count and one shrunken count. It checks that four minutes become 1, that the fifth minute gets a removal of 3, that the shrunken slot stays at zero, and that the tally shows 1 step, 0 period and 4 active minutes. It then re-sends a page whose minutes go from 0, 1 to 2, 2. That should put 2 and 1 into the batch and give 3 steps and 1 period.